In ColourPixels, the code that reads a column of the a, r, g and b planes and packs each row into an ARGB word appears twice. It is written out once in Read and again in the one-pass branch of Column, with the same base offset, the same four plane pointers and the same shift-and-or. Either copy can be changed and the other forgotten, and the two paths would then disagree on pixel values. There should be one definition of how a column becomes ARGB words, and behaviour must stay the same.

Read and the else branch of Column both take planes.Index(x, 0) as the base, offset the four plane pointers by it, and build uint32_t(a[y]) << 24 | r << 16 | g << 8 | b for each row. Read stores the word directly. Column passes it to colour(x, y, ...). Read loops while y <= planes.maxY and Column while y < h with h = planes.maxY + 1, so the bounds match. I'll add one member that takes x, computes the base once and returns a small lambda. The lambda captures the four offset raw pointers by value and gives the packed word for row y. Both loops then call it. I'm returning a callable and not having Column call Read into out and then colour the buffer in place. That second pass would undo the point of the one-pass branch, whose comment says it goes "straight from the planes". Capturing plain pointers rather than going through planes.ARGB(x, y) should keep the inner loop as simple for the optimiser as the hand-written version, though I'll check the generated loop and not assume it.

Nothing outside these two callers should need to change, and the packing order and bounds stay the same. The branch that runs colour.Run over out is left as it is. A test should check that Read produces the same words as planes.ARGB(x, y) and the plain-function path of Column the same words as operator() at every (x, y), including the last row at maxY, on planes where each channel has a distinct value so that a swapped shift would show.